When a fault happens inside the allocator, for example on heap corruption while malloc holds its lock, a crashed server can hang instead of dying. The crash handler still allocates after the report, because it writes the crash status and time straight into the registry. A second thread that faults during reporting can also cut the first report short. The process should always end by its fault, with a complete ERRORLOG.TXT. The crash status and time must still reach the program's registry key, at the latest on the next start, so operators keep an accurate crash record.

Today TesselRecordCrash runs inside the fatal-signal handler. It formats the status into fixed storage, which is fine, but it then calls WriteRegistryValues with std::string values and platform::LocalTimeNow. All of that allocates. If the fault came from inside malloc, the allocator lock is already held by the faulting thread, so that call can block forever. A watchdog never sees a signal exit, and the registry never gets the record. The handler should touch nothing beyond fixed storage and plain system calls once the report is written.

My plan is to split the record into two halves. The handler writes a small ".crash" file beside the registry key using open and write only, with the time on its first line. The slow half, writing the values into the registry, moves out of the handler. It runs in TesselReportCrash on the normal exception end, and in SetProgram on the next start through TesselStoreRecordedCrash. Two things have to be ready before any fault, because the handler cannot compute them: the file path and the local time offset, since localtime is not usable in a handler. TesselPrepareCrashRecord does that work. It fills one of two slots and then publishes it through an atomic pointer, so the handler never reads a half-written path. If the path is empty or longer than the buffer, the slot is left alone. Another option would be to pre-format the registry write and flush it from the handler. The registry layer allocates, though, and going through it is exactly the problem.

In this test file, the existing fault_under_input_lock scenario depended on the handler writing the registry. It now has to call TesselPrepareCrashRecord("tessel_child") first and TesselStoreRecordedCrash afterwards, the way the host's exception end does, so its assertion on the ini contents still holds.

For the allocator case I need a reproducible fault inside malloc. I run it on a fresh thread so glibc probably hands it a new arena with a predictable layout. I allocate a 2000-byte block between two small neighbours so it is freed on its own, then overwrite its second word, the list link, with 0x1000. The next allocate(4000) walks that list and faults while holding the arena lock. The calls go through volatile function pointers so the compiler keeps them. This relies on the real glibc allocator, so the scenario is skipped under TESSEL_SANITIZED. The child gets a 15000 timeout, so a hang fails the test instead of stalling it.

For two threads, the pre-report hook sets a flag, sleeps 300 ms, then creates status_done. The second thread waits for the flag and then reads null, so it faults while the first report is still in progress. Whether the crash guard already makes a second faulting thread wait still needs a look. If it does not, that serialization has to be added alongside this.

The test should pin down several things. Both children must end with SIGSEGV. ERRORLOG.TXT must end with the "===== [end of ERRORLOG.TXT] =====" line. status_done must exist, which proves the first thread's record step ran to the end. After the malloc crash, calling TesselStoreRecordedCrash("crashy") with TESSEL_REGISTRY pointed at the temp registry must give crashy.ini a "crash = 【严重错误】exception catched status: 0" entry followed by a crashtime starting with "20". That shows the record survived the handler and reached the registry on a later store.